Members read from a DXF drawing are named D1, D2, … by their place in the file, take the whole layer name as their section, and are never released. So editing the drawing renumbers every member, and results or overrides keyed by name stop matching. Hinges cannot be drawn at all, and the drawing's stated unit is ignored. Member names should stay stable across edits, ideally taken from the entity handles that CAD programs keep. A layer such as "IPE300@hinge_end" should give both section and release, and an unknown suffix should be refused. The drawing's unit should be known.

Today the DXF reader turns every LINE and every straight polyline segment into a Member through `add`, which names it `D{n}` from `members_.size() + 1`, copies the layer into `m.section`, and builds an origin string from that section. Nothing else about the entity is kept: handles, group code 5, are never looked at, and the HEADER section is skipped like any other non-ENTITIES/BLOCKS section. So the name depends purely on file order. Deleting or adding one line in CAD shifts every later name, which breaks anything a user has written against member names.

The stable identifier a CAD program offers is the entity handle, so I'll read it with a small `handle(e)` helper that returns an empty string when code 5 is missing. A LINE gets `k_handle_prefix` plus its handle. A polyline needs one name per segment, so I carry the handle on the pending `Polyline` and name segments handle.1, handle.2, …. The closing segment of a closed polyline is segment n. I number by segment position rather than by members produced. A zero-length segment that `add` drops therefore leaves a gap, but the other names don't shift when one collapses. Where there's no handle, which is possible in R12 drawings, I fall back to the positional name with `k_drawn_member_prefix`, still counted from `members_.size() + 1`. `add` grows a `name` parameter and only invents a name when that is empty.

For releases I'd rather not add a separate layer table or extended data. Encoding it in the layer name, section before '@' and release after, is something a drafter can do in any CAD program. I'll put the split in a separate `drawn_layer` helper so the model side can share the rule. If the suffix isn't a known release I throw InputError with file and line, quoting the layer and the suffix and listing none, hinge_start, hinge_end and pinned. I don't want to silently treat a typo as no release. The origin text keeps the full layer name so the message points at what the user actually drew.

For units I scan the HEADER section in a `header` pass from just after its name up to the next code 0, which is the section's end. I look for code 9 `$INSUNITS`. Its value must follow immediately as code 70, or I fail at that pair. I clamp the integer to -1..1000 before narrowing to int so a garbage value can't overflow, and record the line so later messages can cite it. If $INSUNITS appears twice, the last one wins. `insunits_` stays 0 and its line 0 when absent, matching "no unit stated". The reader only reports the unit. Coordinates stay as drawn, and conversion belongs to whoever reads the model and its drawing.

That means `DxfDrawing` needs `insunits` and `insunits_line`, the returned aggregate has to pass them, and the public comment on `read_dxf_members` has to describe handle naming, the '@' suffix and the unconverted coordinates. The model-reading side then needs to apply the unit and allow an override. The code that writes out the standalone model document probably needs to emit releases and use the model's length unit. These need a look beyond this file.

Tests should cover these cases:
- a LINE with handle 2F is named H2F
- polyline segments are named H30.1, H30.2 and so on, including a closed polyline's last segment
- an entity without a handle still gets a D-name
- "IPE300@hinge_end" gives section IPE300 with release hinge_end, and a plain layer has no release
- a bad suffix errors naming file, line and suffix
- $INSUNITS is read with its line, and is 0 when absent
- $INSUNITS without a code 70 after it fails